Opening a database file checks table after table whether it exists, and each check prepares the same name-lookup statement again. The connection's existence check should reuse one prepared statement, so that opening files with many tables does not pay that repeated preparation.

Today ExactTableName builds its SQL inline. The statement searches sqlite_temp_schema for tables first, then sqlite_schema for tables and views, matching ?1 with COLLATE NOCASE. The function is prepared fresh through SqliteStatement on every call. DbConnection::TableExists goes through ::TableExists, so it pays that preparation each time. The connection already has a statement cache (Statement returning a Lease). It can reuse the prepared query, but only if it gets exactly the same text. So I move the SQL into ExactTableNameQuery, exported from the anonymous namespace and declared in the header next to TableExists. ExactTableName then uses that function too, and the two callers cannot drift apart.

DbConnection::TableExists binds ?1 and returns whether Step yields a row. This keeps the temp-first, case-insensitive behaviour. A test should check that the connection finds a table whatever the case of the name, and that it finds temporary tables. Views probably need a check too, since the temp part looks only at tables.